Several source lines in this file, and elsewhere in the project, run past the column limit the code style now wants. That makes side-by-side reading and review harder. The code should be re-wrapped to fit, with no change in behaviour.

In LoopbackPlug::start, two statements run past the narrower column limit. One is the QStringList of arguments handed to process.setArguments. The other is the m_error message built when the plug does not get ready in time. The same kind of long line turns up in the other files I am touching: constructor initializer lists, one-line function bodies, long arguments to report and startPlug, and case labels with the return on the same line. The cause is only a formatting rule. Nothing about runtime behaviour is at stake.

I am letting the formatter rewrap these lines rather than hand-editing only the worst offenders, so the whole tree stays consistent. The argument order ("--port", port, "--dir", the dir path, "--print-ready", then options) has to stay exactly as it is. So does the error text. A few wraps collapse lines instead, as in the measureOpen call, and that is fine. No new test is needed. The existing tests and benchmarks should build and behave unchanged.